A picture button with its own disabled picture should show that picture when it is disabled, at the button's icon size, rather than a greyed-out copy of the enabled picture. This matters because forms rely on a distinct, deliberately drawn disabled look.

In FormBinding::Button, a picture button builds its icon from PictureIcon(model.Picture()). When DisabledPicture() is non-empty, it loads that picture too and adds a Disabled pixmap for every size in disabled.availableSizes(). It then adds one more at button->iconSize() if the disabled icon is not null. Those extra Disabled entries at assorted sizes probably let Qt's size matching pick a pixmap that is not the one at the button's icon size, and the result reads as a greyed enabled image. I'll keep a single Disabled pixmap, rendered at button->iconSize(), which is the only size the button paints at.

I'm also dropping the empty-name guard and relying on the null check. That holds only if PictureIcon returns a null QIcon for an empty name, which I still need to confirm. If no disabled picture is set, no Disabled pixmap is added, so Qt's default greying still applies. A test should disable a button that has a distinct disabled picture and check that the rendered pixmap is that picture, not the greyed normal one. It should also check that a button without a disabled picture is still drawn.